When the host faults inside a call the plugin makes into it, the fault escapes as a raw processor exception. This happens in calls such as offering the help key to the UI manager. Such a fault should instead come back as an ordinary exception at the call site, so the plugin's existing error handling can deal with it and the process does not go down.

In this file, OfferHelpKeyToHost gets the UI manager and calls OfferKey with the alt, shift and ctrl flags, each passed as kHostTruth or 0. If the host reports the key as handled, it then calls AfterKeyHandled. Both calls go straight into host code and only pass the returned HRESULT to CheckHost. CheckHost covers a failing status code, but it does nothing if the host faults while inside the call. I am bringing every host call under one guarded wrapper, CallHost from frame/guarded_host_call.h. The same wrapper goes into the client services, the command launcher, the server module and the PCB export thunks, so a fault becomes an EExternal-derived exception at the call.

I wrap each call in a lambda and keep CheckHost on the outside. That way the HRESULT handling stays exactly as it is and only the fault path changes. I don't wrap the whole function body, because that would also catch faults in our own code. The lambdas capture by reference, so handled is still written by OfferKey and read afterwards. A test should make OfferKey fault and check that the caller gets an exception, then check that the handled and not-handled paths still behave as before.